When a dictionary search covers one very large file next to a few small ones, or a single large file on its own, the multi-threaded scan gains little. Each file goes to one worker, so the other threads finish quickly and then sit idle while one thread reads the big file. A search with one file never uses more than one thread. A large file should be scanned by several threads at once. Hits must still arrive in exactly the order and with exactly the line numbers that a one-thread scan gives, and stopping must behave as it does now.

Today ScanPasses works out the thread count with ScanThreadCount(m_request.scanThreads, files.size()), so threads never outnumber files. It hands ScanFilesInOrder one unit of work per file: steps.fileBytes holds the sizes, and steps.scanFile calls ScanBlocks over the whole file. One large file therefore caps the work at a single thread, and the largest-first ordering cannot help, because the largest item is still the whole file.

The ordered scanner now works on parts rather than files. OrderedScanSteps carries a list of ScanPart entries, each giving its file index and a size, and the scanPart callback returns a RangeScanEnd so that a part can report where the file's text ended. That lets the scanner skip the later parts of the same file. ScanFilesInOrder loses its file count, and the sizes move into the parts. I will first ask ScanThreadCount how many threads are wanted, passing an unbounded part count so that only the request and the processor count matter. If that is more than one, I size the ranges with RangeBytesFor over the total bytes of all files. SplitAtLineStarts then cuts each file so that every range begins at a line start, and no line is split between two workers. Only then do I take the real thread count from the number of parts.

A part's size is min(range.end, sizes[i]) - range.begin. The last range probably runs open-ended past the known size, so the clamp keeps the largest-first ordering honest. When only one thread is wanted, I build no parts at all, and the existing one-thread loop stays as it is. scanPart looks up the file through steps.parts[i].file and passes ranges[i] to ScanBlocks. That means ranges and parts must stay index-aligned, which they do because I push both together. fileStarted still receives file indices, and those remain valid. Line numbers are carried on from the parts before, so the scanner has to handle that rather than ScanPasses.

The existing ordered-scan tests need to wrap each file as a single part, so a small helper in the test file that builds whole-file parts will do. Beyond that, a test should check that a file split into several ranges gives the same hits and line numbers as a whole-file scan, even when a split falls near a line boundary. It should also check that a stop in the middle of a split file finishes that file and starts no later one.